When a child works through an activity, the program never checks whether the drawing matches the activity's intended result. There is no feedback when it does, and nothing records which activities are done across sessions. The drawing should be checked against the activity's solution, with praise and a solved mark shown when they match. Solved activities should be remembered in the settings, and free mode should carry no solution.

Today the constructor builds the components, maximizes the window and sets up the controls. The runner's OnSliceEnd handler only refreshes a pending thumbnail once the run has stopped and then repaints. StartProgram reads the free-mode flag and the activity name from the settings. EnterFreeMode halts the runner, clears the display list, starts a free program and repaints. Nothing compares the drawing with a model, and nothing persists progress. I plan to keep the solution logic in its own file, MainFormSolution.cpp, and touch this file only at a few points. SetupSolution goes after SetupControls, since it probably places the mark, the praise label and the hint button next to the existing controls. CheckSolution runs on every slice end, before PaintDrawing, so what gets painted already reflects the new state.

Checking on every slice, rather than only when the run ends, lets the praise follow the drawing as it goes. CheckSolution itself should mark the activity solved only once the main procedure's run has ended equal to the model. StartProgram has to load the saved list of solved activities into FSolved, and SaveAtExit writes it back. EnterFreeMode must call ClearSolution so that a stale model, a mark or praise does not linger over a free drawing. Tests should pin down three things: a solved activity persists across a restart, a mid-run match does not mark the activity solved, and entering free mode leaves HasSolution false.